When a paste is refused, the messages name the offending box with an internal event name ("Create", "Step", "Draw", "Alarm[0]"). That name is not necessarily the title the user sees on the pane, so "V poli … je kód události …" can point at a box the user cannot find. Refusals from the pane reader should name boxes the same way. Every refusal should use the titles the tabs show, and the separate naming table should go away so the two cannot drift apart. Code that fills a paste also needs a way to set a box's text by its event, not by field name.

Right now the paste checks build their messages from `NazevUdalosti`, a switch declared in the shared header that maps each `Udalost` to a bare engine-style name. `ciziKod` uses it for both the box being checked and the event whose code turned up there. `ZkontrolujVlozeni` uses it for the binary-data refusal, and `CtenePole::odmitniNa` uses it when it prefixes a line number. The panes are probably labelled through `TitulekUdalosti`, so the user reads one name on screen and another in the message. I will switch all of these call sites to `TitulekUdalosti` and delete `NazevUdalosti` and its declaration, so there is one source of names. Anything else still calling `NazevUdalosti` needs a look, because it will stop compiling.

`VlozenyKod::text` is a second switch over the same four events, and it only gives read access. Callers that fill a `VlozenyKod` per event would otherwise need their own switch. I could add a second switch that returns references, but then two hand-written mappings have to stay in step. Instead I will keep one table of pointers to the members `create`, `step`, `draw` and `alarm0`, sized by `udalosti.size()`. Both the const overload and a new non-const one returning `std::string_view&` will index it with the event's underlying value.

The catch is that the table relies on the enum's numeric values matching the order of the members in the table: Create, Step, Draw, Alarm0 from zero. The old switch quietly sent any unlisted value to `alarm0`. Indexing the table has no such fallback, so I need to confirm the enum order and that `udalosti` has exactly these four entries. If a fifth event is added, the brace list still compiles against the larger declared array size and leaves the new entry a null member pointer, so a mistake in the table would not be made visible.

Separately, reading credits back now gives an empty font row when that row is switched off, instead of copying a new window's row. `NoveTitulky` uses empty rows to match. The header comment and the test case have to say "read as off". Tests should check that every refusal message shows the pane title, for both the foreign-code and binary-data cases. They should also check that `text` returns the matching field for every event and that writing through the non-const overload changes that field.